On the rigid-elimination path, a state the second-order solver reports as converged at full load can still carry unbalanced forces above the tolerance. The passes only converge the linearised reduced system. The final state should satisfy the tolerance on its own true unbalanced forces.

Today the Newton passes on the rigid-elimination path measure convergence against the residual of the linearised reduced system. The reduced tangent is built with the supports imposed, and the line search works on that residual. So a state can be accepted while internal_forces at u, less f_ext, is still off by more than the tolerance. The support-state solver then reads f_int straight from that state. I want a follow-up step, declared here as refine_rigid_state, that the solver calls before it takes the final forces. It should run Newton steps on the state's own residual, reduced to the retained DOFs with the supports' reactions removed, until the pass's measure falls below setup.tol or the allowed number of steps runs out. The sparse path keeps its current behaviour.

Doing this as a separate refinement is less intrusive than changing the passes' acceptance test, which would disturb the line search and the active-set logic. If factorisation fails or the direction is not finite, refinement stops quietly and keeps the state it has; it does not fail. A test should pin down that, after a rigid-path solve, the reduced residual with reactions removed meets the tolerance.